When the program is started again while its window is open, the files are passed to the running window. This does not behave well today. A start the window refuses still exits with 0, so a script cannot tell the files were not taken. While a failed job's error box is open, the files can start a job behind that box. Two starts in quick succession, or files arriving while a drag is released over the window, are not handled cleanly. A refused start should exit with its own code. Nothing should run behind a box. Starts that arrive together should become one job in the order they came.

A later start is refused when a job is running or when the dialog is asking whether to start one. In both cases the running window shows the same "drop while running" message that a drop on the window would get. The sending process still exits with 0, though. The existing test in HandOverTest expects exactly that, so nothing separates a start that was taken from one that was refused. I want the refusal to travel back as the answer to the WM_COPYDATA message, and the sender to turn it into a distinct exit code. A script can then check for it. Both assertions in that test move to the refused exit code.

The harder case is the failed job's box. The worker has already ended, so the cancel button is probably disabled and IsJobRunning is false. The box runs its own modal loop, and that loop keeps dispatching the window's messages. A handed-over block arriving then would probably be taken as an idle window's input and start a job under the box. "Not running" is the wrong test here. The window must refuse while any of its boxes is up, for the end of a job as well as for the question before one. The new test starts the program and sends a raw block from inside the first box, then checks several things. The cancel button is off. The exit code and the LRESULT are both the refusal. Three boxes appear in order: the failure naming broken.png, then two refusal messages. The status still reads aborted, and neither later.png nor other.png got an output.

Next is ordering. Each accepted block posts a kDropReadyMessage, and the start runs when that message is handled. If two blocks arrive before the first post is handled, I don't want two starts. The second block should join the pending start, and that start should keep arrival order. I'll add a test helper, SendBlock, that builds the same payload as a real later start with EncodeHandOverBlock and kHandOverDataId. This lets the test send blocks on its own thread, without racing another process. The test sends c, then a and c. It checks that exactly one kDropReadyMessage is queued, and dispatches it. The overwrite question must then list p1_c before p1_a, with the repeated c counted once. That is why profile 2 is switched off, so only one output folder is involved. The question's count is 2.

Once the start has taken its paths (it is listing them at that point), a further block must be refused, not quietly appended. Appending there would lose the block, or slip a file past a question the user has already answered. The test sends b then and expects the refusal. It also checks that p1_b keeps its old bytes. The refusal message and the question can come in either order, depending on when the listing finishes, so the test sorts both lists of box texts before comparing.

A drag released over the window is a separate case. It may have landed on a folder field rather than be a start at all, so outside paths must never join it. Blocks are refused until that drop has actually started. This probably also means the drop target tells the dialog where the files came from, and the drop target tests need a fake that joins only while it is told to.

Other parts have to move with this. The instance slot needs to report taken or refused to the sender, and its tests get an answering window. The sender needs the new exit code. The application test should repeat the under-the-box case with a real second process.